The GTK dialog and main-frame sources and their tests no longer follow one consistent layout. Calls are wrapped earlier than the line width allows. Some conditionals are misaligned. Test bodies open their brace on the same line as the function, and a few constructors squeeze their initializer lists onto one line. This makes reviews noisy, because any touched line tends to get re-wrapped by hand. I want the whole tree to match the project's formatter style, with no change in behaviour, so later changes show only real edits.

Right now the code mixes wrapping styles. Calls like the `g_signal_connect_after` for `OnRealize` and the `MatchesFilter` return expression are broken across lines even though they fit on one, and the `gtk_file_chooser_dialog_new` call in `BrowseForPage` is wrapped earlier than needed. The `gtk_window_set_position` calls with the parent/owner ternary are split in the middle of the ternary. The ternary in `CMainFrame::Show` has its second branch misaligned. `HeldDialog` and `CMainFrame` put the constructor and its initializer on one line, and the gtest `TEST` bodies use attached braces. This is probably text that was never run through the current formatter configuration, so every file drifts a little.

I'd rather reformat every affected file in one pass with the formatter than fix each spot by hand. Hand fixes would leave the same mismatch elsewhere, and the next person to run the formatter would produce unrelated churn. So the pass covers this address-bar file and, together with it, the address-management dialog, the about dialog, the `HeldDialog` source, the main frame and the browse-filter tests. Anything else the formatter touches should go in too, rather than being left half-done. In the test table of cases, the formatter packs two entries per line. That reads less nicely, but I accept it for consistency.

Nothing semantic may move. Argument order, the `nullptr` sentinels on the variadic GTK calls and the UTF-8 labels like "_Öffnen" must stay byte-identical. No test needs changing beyond layout. The check is that the build and the existing `PageBrowseFilters` and `MatchesFilePattern` tests still pass, and that a formatter dry run over the tree reports nothing.